Nested routines in scripts cannot touch the locals of the routine that encloses them. Any such use is rejected with "Cannot use 'x', a local of the enclosing routine". That rules out the usual Pascal pattern of a helper that shares state with its outer procedure. Scripts should be able to read, assign, pass as var or out, and loop over enclosing locals at any nesting depth, as Pascal allows. A nested routine fired from outside, for example as an event handler, should still work. It should fail with a clear message only if it touches locals of an enclosing routine that is not running at the time.

Right now the interpreter knows about only one frame, the one m_fp points at. CallGuard saves m_fp and pushes a block of m_n slots on m_stack. The caller fills in the arguments and sets m_fp to the new base, and the destructor restores everything. Nothing links a frame to its lexical parent. That is why the resolver has to refuse any local it finds in a scope other than the current one. Lifting that refusal is only half the job. At run time a nested body also needs a way to reach the right enclosing frame.

I'm going with static links. Each activation gets a small Frame record holding its base, a link to the lexically enclosing frame, a caller pointer to the dynamic parent, and the Routine it belongs to. The interpreter tracks the current record in m_frame. In the resolver, an enclosing local turns into Op::Outer with a hop count, the difference in levels between the scopes. At run time, outerFrame walks that many link steps and outerSlot indexes the frame it lands on.

I'm not using a display or a caller-chain search for variable access. Walking the caller chain would pick up the wrong activation under recursion or when a sibling nested routine is the caller. Hops fixed at resolve time are exact and cheap. A script call knows its callee statically, so scriptCall computes how many hops separate the caller's scope from the callee's parent, and invoke follows them to find the link.

The ordering is subtle. Arguments are evaluated while the new frame already exists, and they may refer to Outer variables, which must resolve against the caller's chain. So the Frame record is built in the guard's constructor but becomes current only in enter(), after the arguments are written. invoke reads the result and then has to call leave() before assign() writes back var arguments, because those targets belong to the caller too. The destructor restores m_frame together with m_fp.

Calls from outside go through call(), and there is no lexical caller. Events now reach nested routines by a dotted path, which is why routineByName and createEvent key on path. For these calls I find the latest running activation of r.parent by walking the caller chain. If there isn't one, the link is null, and the routine fails only when it actually touches an outer local, with "'x' belongs to a routine that is not running". runMain passes null. A hop count of -1 marks a non-nested callee.

Every place that treats Local as an lvalue has to accept Outer too: storage, assign, execFor's slot selection, lateCall's assignable check, lvalueCheck, and the for-loop variable test. AddrOf needs to produce the path. The old error test goes away, since that construct is now legal. I'm replacing it with a case showing that a nested routine's own locals still aren't visible to the outer body. Tests should pin down several things. Reads and writes at two or more levels. var or out passing of an outer local. A for loop over an outer variable. Recursion of the outer routine, so that the inner routine sees its own activation. A sibling nested routine calling another. An event firing a nested handler both while its parent runs and when it doesn't.